The file list's column widths are lost between sessions. A user who widens the file name column, or narrows another, gets the built-in widths back on every start. The main window should remember each column's width with its other placement settings and restore it on the next start. A stored width that makes no sense, such as zero, negative, huge or not a number, should fall back to the default width rather than break the list.

Today TMainFormSettings::Read and Write cover the window placement, the folder panel's visibility and width, and the editor boxes, but nothing about the file list's columns. CreateFileList builds every column from FileListColumns() with its fixed Width. So I am adding a ColumnWidths array, indexed by TFileColumn, to the MainForm section. Read and Write loop over kFileColumnCount and use one key per column, built by a static ColumnWidthKey, so the keys come out as ColumnWidth0, ColumnWidth1 and so on. Having one helper means the test that checks which keys a group writes can use the same names.

Reading needs a guard. A hidden column may have been saved as 0, and a hand-edited file may hold a negative value, something huge, or text. Any value below kMinColumnWidth or above kMaxColumnWidth is read as 0, and 0 means the form keeps its own width. Both bounds are inclusive. Tests should cover a missing value, 0, a negative, a huge value and text, which all read as 0. They should also check that 8, a typical width and 10000 survive. A sound value in the neighbouring key must not be affected. The group-keys test also needs the new column keys added to MainForm's expected set.